When the hardware driver library cannot be used, the program silently treats it as unbound and gives no clue why. Diagnosing a machine needs to show whether the library failed to load, with the loader's reason, or loaded but lacks some entry points, and which ones.

Right now BindDriverLibrary loads KTXWDM through QLibrary and returns quietly if load fails. Otherwise it resolves every name in Names into entries and folds the results into a single boolean, so bound ends up false with nothing recorded. A wrong library version and an absent one look the same from outside. I want debug output under the hardware logging category that the port access probe also starts using. I keep it at debug level so a normal run stays quiet.

On load failure I log library.errorString(). For resolution, I replace the running boolean with a QStringList of missing names. I still store every resolved pointer, and bound becomes missing.isEmpty(), so binding behaves exactly as before. Only when something is missing do I log the library's fileName and the joined names. A test could check that with every entry present, bound is true and nothing is logged.